The PIN prompt only says "Введіть ПІН-код:" and never says which token the PIN is for. When several tokens are in use, the user can't tell which one is being asked about. The prompt should name the token, as in «Name». Token labels can be long, so the prompt must still fit the dialog. A long name should be cut in the middle so that its start and end stay visible, and the full text should remain readable as a tooltip.

Right now the Qt PasswordDialog builds its "Label1" caption once, in the constructor, as a fixed "Введіть ПІН-код:". Its geometry is 8, 9, 107, 15, sized to fit that text in DejaVu Sans 9 pt. The label is only a local variable, so nothing can change it later. To fix this I'm adding SetPrompt to the TPasswordDlg interface. EnsureLogin calls it with the token name, and each implementation gets its own version: the Qt, Windows, console and scripted test dialogs. The Qt dialog therefore has to keep the label as a member, label_.

When a prompt is set, I widen the label to the field's width, left edge at 8, so it lines up with the field. It shouldn't run past the field's right edge. A plain ElideRight or ElideMiddle on the whole sentence could cut into the request itself or drop the end of the name. Instead, FitPrompt splits the text at the first « and the last », measures the parts outside, and applies ElideMiddle only to the name in the room left over. If there are no guillemets, or they come in the wrong order, it falls back to eliding the whole prompt on the right. The tooltip always holds the full prompt.

The test should set a short prompt and a long one (32 'W's inside «»). Since the label is only shown during exec, it should read the label from inside the modal and then press Escape. For both prompts it checks that:
- the label starts at the field's left edge and ends at or before its right edge;
- the shown text fits the label's width;
- the tooltip equals the full prompt.

For the short prompt, the shown text must be the prompt unchanged. For the long one, the text must keep the request and the opening «W, end with W»:, and contain an ellipsis (U+2026).